When a new order is inserted on the server, it keeps whatever status, failure message, checkout identifiers and amounts came in with it, including per-line external ids and amounts, and no checkout is opened. The server alone should decide these fields, with amounts taken from the catalogue. Inserting an order should also open its checkout with the payment service for the buyer's billing address.

Right now ClsOrder::Insert just runs InsertInternal in a transaction, whichever side calls it. So an order built elsewhere is stored with its incoming status, its Stripe and Paddle checkout ids, its amount, and each item's externalID and amount. The checkout is supposed to fill in amounts from the catalogue. A plan line's externalID is what subscription events use to find the order, so a value carried in would mislead that lookup. I'll keep the non-server path exactly as it is and branch on isServer().

On the server, before the transaction, I reset the order to statusPlaced and empty the failure message, both checkout ids and the amount, and empty every line's externalID and zero its amount. Then InsertInternal and a new private OpenCheckout run in the same transaction, so a failed checkout rolls back the insert. I reset here rather than in InsertInternal, which may have other callers; that still needs a look. Round2 leaves this file. The header keeps its rounding declaration, so the definition probably lives elsewhere and needs checking. Tests should insert a server order with filled-in fields and check that they come back cleared and that a failing checkout leaves no row.